The conversion run and the CLI probe command can only read AVI clips. MXF, MOV, MP4 and MKV footage is common, so it should be probed as well, reporting frame count, rate, sound and any start timecode. For AVI, probing should behave exactly as it does now.

Right now probeClip lives alongside AviProbe. It calls AviProbe::probe and shows any failure in a box captioned "Error" with MessageIcon::Error, and that is the only reason this file pulls in common/interaction.h. Every caller that probes a clip therefore goes through the AVI header reader, whatever the container is. I want a dispatcher that picks by file extension. Paths ending in ".avi", in any case, keep going to AviProbe. Everything else goes to a container-library probe. Both return facts plus a failure string.

The AVI reader should not learn about other formats, so probeClip moves out of this file. It goes next to the dispatcher, and its declaration and the Interaction forward declaration leave the header. This file keeps wavCompanionPath and the AVI probing only. The CLI probe command switches to the dispatcher and prints timecode when the file has one. Other callers of probeClip probably need their includes checked. Tests should pin that AVI results are unchanged. They should also pin that the container probe rejects nonsense values from the library, such as zero or negative rates, frame counts past 32 bits and unusable durations.